When a chart is built with a legend, the legend should carry a "LEGEND" title and show the axis labels the chart was created with. Later calls that rename the chart's axis labels should leave the legend's text as it was. This keeps the legend a stable record of the original configuration.

The chart is built from a chartDictionary, and withLegend and xLabelTxt are among its fields. setChartLabels renames the axes after construction. What I need to settle is what the legend does today. I have to check whether its frame is titled, whether its label widgets take their text from a Tcl variable, and whether setChartLabels writes into whatever feeds the legend. If the legend reads the same text that setChartLabels changes, renaming the axes would also rewrite the legend. I want each legend label bound through -textvariable to its own variable, legend_XLabelVar and legend_YLabelVar, set once from the dictionary when the chart is made. setChartLabels should then leave those variables alone.

The test should build a legend chart with an x label of "TIME" and leave the y label at its default, which is probably "yLabel". It should check that legendFrame's -text is "LEGEND" and that legend_XLabel's -textvariable matches legend_XLabelVar's name. After setChartLabels("ANGLE", "TORQUE"), it should confirm both legend variables still hold "TIME" and "yLabel".